Today, normalising a set of files in the RMS track or album modes always rewrites the audio: it extracts WAV copies, changes their level and re-encodes them. Users want another way. They want copies that keep every stream exactly as it is and only carry ReplayGain tags (R128 gains for Opus) from the measured loudness. The job should refuse this request in any other mode.

Right now `Job::startProblem` refuses an RMS-mode job when a source lies in the scratch folder, because `start()` extracts WAV copies there. `start()` then creates and cleans that folder and switches on `settings_.mode` to pick the first stage. In a tags-only job the loudness is already measured by the plan before the job runs, so the WAV extraction and normalisation have nothing to do. I'll add a `tagsOnly()` helper that reads `settings_.writing`. For tags-only jobs, `start()` skips the scratch step and goes straight to `beginStage(Stage::Conversion)`. Outside the track and album modes, the job gets a Refused error with its reason. The scratch-folder source check only applies when we actually extract. The cleanup of stale parts in the output folder still runs either way.

I'm refusing here as well as in the CLI parser because the job can probably be configured from other front ends too. I'm not just treating tags-only as another mode, because the tags depend on the RMS plan's measurements and on album grouping. The conversion stage presumably still needs to stream-copy and attach the tags. That needs a check alongside the loudness check's tag levels. A test should confirm that each written row's stream hashes match its source, that the tags are written once with old ones stripped, and that containers with no place for tags are refused.